When a table is copied into a SQLite target, timestamp columns lose part of their fractional seconds. The SQLite driver keeps only milliseconds when it is handed a timestamp structure, so a value with microseconds or finer arrives truncated. Other targets keep the full fraction. Transfers into SQLite should keep every timestamp exactly as it was in the source, fraction included, so that extreme values survive a round trip. This should hold for SQLite-to-SQLite copies and for copies from MariaDB or PostgreSQL into SQLite, including tables the tool proposes and creates itself.

Today, TransferCType picks the C type for each column from CTypeForSQLType. Only wide types and types that map to SQL_C_DEFAULT are sent as SQL_C_CHAR. A timestamp therefore travels as the driver's timestamp structure. BindParameter then binds it with the target's own SQLType, and it widens the size to at least 20 plus the target's Decimals so the seconds and fraction are not cut off. That size logic is fine. The loss happens inside the SQLite driver, which converts the structure to text with milliseconds only. No column size or decimals setting can prevent that once the value is in structure form.

My fix is to keep timestamps as text when the target is SQLite. SQLite stores the ISO string the source driver produces as it is, so fetching the source column as SQL_C_CHAR and binding it as character data keeps the full fraction. I'll add an IsTimestampType helper so both SQL_TIMESTAMP and SQL_TYPE_TIMESTAMP are covered in one place. TransferCType will take a flag and return SQL_C_CHAR for timestamps when the flag is set.

The flag is per-target, so BindIOColumns computes it once before the binding loop. It checks TargetDB's GetDBMSName against "SQLite" and stores the result in a new timestampsAsText_ member in the class header. BindParameter needs the same knowledge. When the flag is set and the pair's CType is SQL_C_CHAR, it should bind the parameter as SQL_VARCHAR instead of the timestamp SQL type. Otherwise the driver would still parse the text into its structure and cut it. I keep the size widening ahead of that choice, so the character length is still large enough for the whole fraction.

I considered binding text for every target. That would change behaviour for PostgreSQL and MariaDB, which handle the structure correctly and may read text differently. So I limit the change to the driver that cuts. Matching on the DBMS name is crude. It is still the only signal available here, and a comment on the check will explain why it exists. Non-timestamp columns are untouched, and so are timestamps bound to a non-SQLite target. The CType check in BindParameter also guards the case where a timestamp target column is fed from a source that already travels as something else.

For tests, I want a case proving that a proposed table keeps extreme values. It should cover SQLite to SQLite, and should probably be run across directions as well: MariaDB and PostgreSQL to SQLite, SQLite to PostgreSQL, and MariaDB to PostgreSQL. A timestamp with a fraction finer than milliseconds must come back identical. Non-SQLite targets should show no regression.